Pressing Enter on the "win" window closes it the moment the key goes down. The help dialog's buttons, clickable labels and the splash arrow also act on the key press. A native button acts only when the key is released. Enter and Space should click only on release, and only for the control that received the press, so the keys behave consistently and predictably.

In FrmWin the event filter lets an Enter press reach the dialog's default handling, which accepts the dialog on the press. In FrmHelp, keyPressEvent calls click() on the focused QPushButton as soon as an unmodified, non-repeated click key goes down. Both differ from Space, which the button itself handles on release. The fix is to record the press, for the target widget, in a KeyClick helper from widgets/keys.h. On the release, the click fires only if that same press is matched. This is better than moving click() into keyReleaseEvent unconditionally. That version would fire on a stray release from a key held before the window opened. It would also fire on a button that got focus by Tab between press and release. In FrmWin the filter has to consume the Enter press so the default button does not fire, then click btn_OK_ on a matching release. ClickLabel, the splash and FrmHelp get the same treatment.

Tests should pin down that after keyPress of Return the window is still visible, and that it closes only after keyRelease. For the help dialog, a press on btn_help4 followed by Tab to btn_help5 and then the release must neither close the window nor click btn_help5. The splash tests should add held-down, repeat-then-release and release-only strokes, and none of these may enter the game.